The riff map is hard to read and a little incomplete. Its beat labels and note names use an 8 to 8.5 point Helvetica, which is too small for anything a player actually reads. The strum row has no dashed guide line, although the FX row above it has one. In the context menu, each edit-tool item shows only the upper frame of its icon strip, so the menu cannot show the in-use look for the current tool. Player-facing text should be as legible as elsewhere in the plug-in, both rows should carry the same guide, and the menu icons should reflect which tool is active.

In VKRiffMapV2::paint, each measure draws fxLineImage once at y = 158 as the FX row's dashed guide, then the string guides in grey. The header's beat labels are set in an 8-point Helvetica and drawn into a 20 by 12 box at y = 30. The per-step section switches to 8.5 points, and drawNote puts its label into a box 12 high at the note's y. Both sizes are below what I want for any text a player reads. My rule is an em of at least 10 pixels, which in the embedded Helvetica is 12.5. The tab viewer's header lines are moving to the same 12.5, so the sheets will match.

Raising the font alone would clip the text, because the boxes were sized for the old fonts and drawText is told to use ellipses. For beat labels I move the box up from 30 to 28 and make it 34 by 13, still top-left justified. That way the label keeps to the header band and longer labels such as "1.4" still fit. For note labels I keep centredLeft but make the box 15 high, starting 2 pixels above y, so the vertical centre moves only slightly. I keep textW unchanged: 34 for string and single notes, the full width for chord notes. Short names will fit, but long ones may now ellipsize sooner. That needs a visual check on dense riffs, and probably a look at whether 34 is still enough.

For the strum row I already have a dashed guide. Adding a second image or a separate line style is not worth it. Drawing the same fxLineImage again one row lower, at 158 + H, keeps the two rows identical and costs only a loop over the two y values. It stays inside the isValid guard, so a missing image still draws nothing. I need to make sure H is really the row pitch between the FX and strum rows, and that 158 + H doesn't fall on a string guide line.

In updatePopupMenu the tool items use VKRiffMapV2Detail::upperFrame of the icon strip. That throws away the lower frame, which is the look the menu shows for the tool in use alongside isTicked. Passing the whole strip as the DrawableImage lets the menu choose the frame. I need to check that the popup look and feel really slices the strip. If it doesn't, each item will show a double-height icon. upperFrame may still have other callers, so I leave it alone.

A test should check several things. Beat labels and note names paint in 12.5-point Helvetica without ellipses for typical labels. Two dashed lines appear per measure, at 158 and 158 + H. With no fxLineImage, neither is drawn. Each tool menu item's image is the full strip, and the ticked item matches currentTool. Painting should still allocate nothing per step, since the step tables stay fixed-size.